After the colour reduction the map-finishing stage needs to know how many colours the picture has, and today it has to count every pixel again to find out. The reduction already knows the answer in most cases, and the extra pass costs time on every map. Separately, the ResizeCanvas anchor grid should be usable by other picture types without pulling in the whole full-colour canvas.

Right now `ReduceColours` returns nothing, so a caller that wants the count afterwards must run `CountColours` over the whole canvas. The reduction itself mostly has that number already. When the picture is already within `count`, the distinct total is land plus black. When it remaps without dithering, the number of palette colours actually used, plus one for black if present, is the result, so `RemapToPalette` probably needs to report that. Only dithering, and the `count == 0` full-colour case, really need a recount. I'll add a counted variant and keep `ReduceColours` as a thin wrapper so existing callers and the negative-count `RunError` stay as they are. Tests should check that the returned number equals `CountColours` afterwards in each path: dither, remap with and without black, already within count, and zero.

The `Anchor` enum moves to its own header. A palette-indexed picture and the shared placement code can then take an anchor without depending on `Canvas`. This header includes the new one, so current users of `Anchor` keep compiling.